Today a settings file that sits next to the program is not always honoured. If it is a symbolic link, even a dangling one, or if the file itself is read-only in a folder we can write to, the settings move to the configuration folder instead. The settings should stay beside the program whenever a save could replace what is there. Only something no save can replace, such as a folder of that name, should send them elsewhere.

Right now canWriteSettingsIn calls lstat on the settings path. If something exists there, it only says yes when that thing is a regular file, access() reports the file writable, and the folder is writable too. A link in its place fails S_ISREG, so the settings leave a folder the user set up on purpose. The file's own write bit is also the wrong test. A save probably replaces the file by name within the folder rather than writing into it, which I still need to check against the save code. If so, what matters is that the folder can be written and searched. I will accept a regular file or a link and test the folder with W_OK | X_OK. I will not follow the link with stat, because a dangling link should still count. A directory, or any other kind of entry, still returns false. The O_TMPFILE probe for a missing file stays as it is.

The test should pin down three cases: an ordinary settings file keeps the program folder, a link to a nonexistent target also keeps it, and a directory named like the settings file sends settingsFolder to the XDG folder plus "sorelume/".